Downloading mail over POP is slow on servers with any latency. The client sends one RETR, waits for the whole answer, and only then sends the next. It does the same for each DELE. On a server that advertises PIPELINING in its capability list, the client should send commands ahead of their answers, so the server keeps sending while letters are stored. Servers that don't advertise PIPELINING, or that refuse CAPA, must keep working as they do now. A refused RETR or DELE in the middle of a pipeline must still be reported correctly, and must not shift the later answers onto the wrong commands.

Today the client logs in with CAPA, USER, PASS and STAT, and then works strictly one command at a time. The distributor loops over the messages, calls RetrieveLetter for each one and stores batches as they fill. SendCommand issues a command and reads its "+OK" straight away. Deletion works the same way. Every message therefore costs a full round trip. The library does not know whether the server would accept commands ahead of their answers, because the CAPA it sends comes before login. A server may list more capabilities to a logged-in user (RFC 2449), so that first answer isn't the one to trust.

My plan is to send a second CAPA once login has succeeded. I'll check whether any line of that answer starts with PIPELINING, matching in any case, and remember the result for the session. A refused CAPA just means no pipelining. A real failure, where the last error is not ERROR_POP_NONE, still throws. Pipelining is used only when the server advertises it. Sending blindly to every server would break older ones that read one line at a time. With pipelining on, up to a fixed depth of commands (32) may be in flight, otherwise one. That keeps a single code path where the non-pipelining case is simply depth 1. Reading the raw text and checking the first word myself also handles a lowercase "pipelining" line, so the test should use that spelling.

Downloading has to become one call over a list of indexes with a per-letter callback. The looping caller can't overlap requests, so the distributor now plans the download first (which ids to fetch, which to hold) and hands the plan to a new ReceiveMessages on the client. The planning has a side effect I need to pin down in tests. Per-message UIDL queries for ids missing from the listing, or for every message when the listing is refused, now all happen before any RETR. The expected command order in the id test changes from interleaved UIDL n / RETR n to all the UIDLs first.

Refusals are the hard edge case. If RETR 2 gets "-ERR" while RETR 3 is already queued, the next answer on the wire belongs to RETR 3. The client must report the error with the message-id error text and keep Message 1, which arrived whole. Because commands remain unanswered, the session can't be continued or quit cleanly; it is only closed. For DELE the answers of all commands still in flight have to be drained before RSET, or RSET's answer would be misread. Only after that drain does the reset-then-STAT-then-QUIT sequence run, so nothing is deleted. A stop mid-download likewise leaves in-flight commands unanswered, and the session closes without QUIT.

Every existing expectation of the received lines gains the extra post-login CAPA. I'll gather the login prefix into one list with a helper that appends the rest, instead of repeating literals. Line counts in the stop tests each go up by one (6→7, 8→9), and the refused-deletion slice starts at 9. LoggedIn takes a flag choosing a capability answer with or without pipelining. When the flag is off, the answer lists UIDL but not PIPELINING, so those tests keep one-at-a-time behaviour.

The new test has to prove real overlap. The scripted server expects three RETR lines before it sends any answer, then three DELEs before answering them. A client that waited for each answer would time out. There are three cases: all accepted, which ends in QUIT; the middle message refused, which leaves Message 1 retrieved and sends no QUIT; and the middle deletion refused, which keeps all three letters and sends RSET, STAT and QUIT after the drained answers. I reset the distributor before reading the received lines so the session's closing commands are counted.